The colour question in the dialogs interface takes only an initial colour and a title. It gives a caller no way to hand the dialog its own custom colours, and no way to get back what the operator left in them. Custom colours are therefore shared by every colour dialog in the program. A window that wants its own palette of custom swatches, kept between uses, cannot have one. The wanted outcome is a colour question that can optionally carry a caller's custom colours in and return them changed, whether or not a colour is chosen. The scripted test double must be able to check and fake this.

Today `colour(initial, title)` asks the dialog for a colour and nothing else. The Qt implementation calls `QColorDialog::getColor`, and the custom swatches it shows are the process-wide ones. The scripted test dialogs record the question and return a queued `std::optional<QColor>`, with nothing about custom colours. I want an optional third parameter, a pointer to a `QList<QColor>`, defaulting to null so existing callers stay as they are. When it is given, the list is loaded into the dialog before it shows and read back after it closes, even on cancel, because the operator can edit swatches and then dismiss.

A return value that pairs the colour with the list would force every caller to change. An in/out pointer keeps the common call untouched. In `QtDialogs` the custom colours are global, so I save the shared ones first. I then set the caller's for at most `min(size, QColorDialog::customCount())` slots, read those slots back after `getColor`, and restore the shared values. A longer list keeps its extra entries unchanged, and a shorter one only replaces its own slots.

In the scripted double, `answerColour` gains an optional list of what the operator "left" in the dialog. It is stored on the step. `take` resets it on every question and only then sets it from the matched step, so an unexpected question cannot leak a previous step's list. `colour` records the incoming list in `m_lastCustomColours`, which `lastCustomColours()` exposes and `reset()` clears. It writes the scripted list back only when both a pointer and a scripted list exist. A test should pin down that the given list is recorded, that a scripted list comes back even on cancel, and that an unscripted one leaves the caller's list untouched.